Reading a PDB or PQR file with no ATOM or HETATM records currently goes through without complaint and leaves an empty structure. That structure then fails later in a confusing way. Such a file should be rejected right away with an input error that names the file. Reading should also avoid repeated reallocation when the file is large.

At present readpdb_pqr streams the file through f.next_view and appends an AtomRec for each record it accepts. Nothing checks the result. A file holding only REMARK, CRYST1 and END yields an empty atoms container, and the code goes straight on to convert coordinates by units::b2a. I want the function to throw InputError right after the alternate-location warning, with f.path() in the message so the user knows which file is at fault. The mol2 reader gets the same treatment: a count below 1 becomes an error there. I check only after the loop rather than counting inside it, because skipped alternate locations and model boundaries can leave zero atoms even when records were present.

Since the file is read as views anyway, I do a cheap first pass that counts lines with is_atom_record, reserve that many entries, then call f.rewind(). The count is only an upper bound, which is fine for reserve. A test should feed a file with a REMARK, a CRYST1 and an END and expect an InputError whose text contains the file name.